The options struct mixes what is saved to the settings file with what the process only knows during one run, and groups are copied field by field, so a new option can silently miss a copy. Stored options should stand apart from run-time state, and every caller, tests included, should follow.

Today GlobalOptions carries the stored fields, which are grouped by OptionGroup only in comments, and also a "Run time" section such as exeDirectory. The split makes GlobalOptions stored-only, built from VersionOptions, LayoutOptions, SheetOptions and LocationOptions so that each group is copied whole. What the process knows of itself and of this run moves to a separate state type. The view now takes that type, and the test fixture's Open hands its prepare callback that type too. This test's lambda still takes GlobalOptions&, so it no longer matches the callback's signature and has to take the new type.

I keep a single callback rather than adding a second one for run state. Other tests set runMode or autoStart through the same callback as stored fields such as MinimizeOnTrayOnly. That probably means the state type exposes the stored fields directly, so writing o.ReportList works there unchanged. Nothing else in this test moves. It still checks that the user's report-list widths are applied, with column 1 at 300, and that fonts and sizes are rebuilt after a move to a screen with twice the DPI.